Converting a recording to HDF5 always compresses the data with shuffle and gzip. That cuts the file to about a third of its size but makes writing and later reading several times slower. Users should be able to choose. The default should be uncompressed, and Python's RawFile.convert should accept compress=True to get the compact file.

Today EventFileDescription carries the serial number and the start time but nothing about compression. convertEventFile fills that description from the reader and hands it to EventFileWriter::create. The HDF5 writer calls createExtendible with compress set to true for every dataset, so callers have no way to turn it off. I want to add a `compress` field to the description, defaulting to false, so every writer can see it and formats without compression can ignore it. convertEventFile also gets a trailing `bool compress = false` parameter, which keeps existing callers compiling and copies the value into the description. The Python binding passes it through as a keyword argument.

Making uncompressed the default changes what existing HDF5 conversions produce, so the docstring has to say so. Hdf5Writer should choose its chunk size and filters from the flag. A test should convert the same range both ways and check that the events read back are identical and that the compressed file is the smaller of the two.